The remote-control server gives users no control over who may reach it. It always listens on every network address, and users want to choose between off, this computer only, and the network, with a change taking effect at once. Its protection against misbehaving phones is also too blunt. A phone that sends frames quickly, for example a steady stream of music levels, or sends a few broken frames, gets disconnected. The connection cap is small, and dead peers are not cleared out. Phones should be slowed down fairly rather than dropped. Only a connection that truly piles up input or stops taking its replies should be cut off.

Right now SocketHelper owns a single QTcpServer and the constructor tells it to listen on QHostAddress::Any. Each Connection carries a FrameReader bounded by kMaxPendingBytes, a garbageInRow counter and a one-second window counted by framesInWindow. countFrame decides when a phone has gone over kMaxFramesPerSecond or kMaxGarbageInRow, and cutOff then drops it. kMaxConnections is 8. Nothing lets the rest of the program narrow where we listen. Both limits punish behaviour that is perfectly normal: a phone that streams music levels faster than the per-second allowance, or one that sends a handful of undecodable frames.

First, access. I add a RemoteAccess value to the constructor and a setAccess that applies at once. "Network" listens on Any. "This computer" listens on the IPv4 loopback and the IPv6 loopback. "Off" listens on nothing. That needs more than one server, so m_server becomes a vector of servers, opened and closed by openServers and closeServers. I also keep m_port. If port 0 was asked for, I store the port the system picked, so that a later change of access listens where phones already connect. A machine without IPv6 loopback is ordinary, so a failure there only logs at debug level. Other listen failures keep the existing warning. When access narrows, any connection whose peer allowedPeer rejects is closed. listeningAddresses exposes where we actually listen, for tests and probably for the settings UI.

Second, fairness instead of punishment. Rather than counting frames per second, each connection queues its complete frames in a deque. Each event-loop turn it gets at most kFramesPerTurn frames, and no new frame starts once kTurnBudgetMs has passed. Whatever is left waits for a zero-interval single-shot timer, m_nextTurn, which calls handleLater. One busy phone then cannot starve the others. Within one read, consecutive music-level frames collapse into the newest, since only the latest level matters. Each Frame records which read completed it so that collapsing never crosses reads. Dropped frames are logged through noteSkipped at most once per second per connection, so a noisy phone cannot flood the log.

Cutting off is now reserved for two real bounds. One is unread input: an unfinished frame plus queued bytes beyond kMaxUnreadBytes. The other is replies the phone is not taking, beyond kMaxUnsentBytes. For that, writeFrame takes ready bytes. Garbage frames are skipped rather than counted toward a disconnect. The cap rises to 32. A new connection beyond it evicts the one idle longest, measured by lastActive against a monotonic m_tick rather than wall time. Keep-alive from KeepAlive.h is set on accepted sockets so dead peers go away by themselves. Sockets are now children of this object, so the destructor comment changes, but they still need disconnecting there.

Edge cases I need to handle. handleQueued runs from the timer and may find its connection already cut off, which is why it works on an id and not a reference. A connection closed while frames are still queued must not be handled afterwards. setAccess to the same value does nothing. Off must still leave the object usable, so isListening simply reports false.

Tests need updating. The old test that expected garbage and floods to be cut off now asserts the opposite: an oversize unfinished frame still cuts its phone off, and the good phone stays. I also want tests that a burst of frames is fully handled across turns, that repeated music levels collapse, that skipped-frame logging is rate-limited (counting lines with a log capture), that eviction picks the idlest, and that switching access closes phones connected from disallowed addresses. The test Phone needs a host argument so it can connect over the IPv6 loopback.